Adding a level and deleting a level in the level editor cannot be undone. Once a level is added through the new-level dialog, or the current level is deleted, the only way back is to rebuild it by hand or reload the file. Both actions should become undoable steps in the edit history, along with the level changes made while the add dialog is open. Opening or creating a file must not leave steps that undo the file's own start.

Today `addLevelCommand` calls `addlevel()`, marks the new level in the dialog and runs it. When the user cancels, it sets `curlevel` to the added level and `prevlevel` to the level to return to, then calls `removecurrentlevel()`. `deleteCurrentLevelCommand` first adjusts `prevlevel`, then calls `removecurrentlevel()`. Both change the level store directly and leave nothing behind that an undo could replay. That is why these actions cannot be undone.

I'll pass an optional `StoreStep *` into both commands and send every store edit through it. After `addlevel()` succeeds, the step records that a level was inserted at `curlevel`. A cancel then goes through `removeInserted(added)`, which drops that record when it is still the step's last edit and otherwise stores a delete for it, so a cancelled add with no edits after it leaves no level edit behind. Delete goes through `step.deleteLevel(curlevel)`, which keeps a copy of the removed level. The step only removes levels and does not move the position, so each command sets `curlevel`/`prevlevel` itself afterwards. For the cancelled add that is `returnTo`. For delete it is the adjusted `prevlevel`, followed by the existing `keepCurrentLevelInFile()`. When no step is passed in, a local unkept step does the work and is thrown away, so callers that don't record anything still work.

The caller has to change as well. The main form wraps the add and the dialog in one step, which is named by whether the add was kept, and wraps delete in its own step. The dialog's own edits also need to record into a step. Tests should check that undoing a kept add removes the level, that undoing a delete restores the level's content at its old index, and that the current and previous levels are restored after each undo.